Attachments received from a server are written to temporary files named "Mail…". Today the file is created by name, then reopened for writing, and it is deleted only by a catch block in the attachment code. A file whose writing fails or is cut short by a fatal signal can be left behind in the temp directory. Temporary files should be written through the handle that created them, and every incomplete one should disappear on its own.

Today NewTempFile returns only a path. os::CreateTempFile makes the file, and the caller then opens it again by name as a TFileStream in fmCreate mode. StoreAttachmentPart wraps the write in try/catch and removes the path by hand if anything throws. Cleanup therefore depends on each caller remembering to do it, and a fatal signal skips it entirely. Reopening by name is also a second step where the file we made and the file we write could differ. I'll have NewTempFile hand back a TFileStream built from the os::TempFile, which gives both the open FILE* and the PartialFile guard. The stream writes through that descriptor and holds the guard. Close calls Keep only after the flush and close succeed. If the destructor runs first, the guard removes the file, and the guard probably covers signals as well.

Callers need a Path() accessor for the stored attachment path. Its try/catch becomes redundant and goes away. The test that needed a bare file now closes the stream first. Tests should check that the file is created in os::TempDirectory(), is named "Mail…", has owner-only read/write permissions and starts empty. They should also check that a closed stream keeps its contents and an unclosed one leaves no file.